When an up-down control moves, it first reads its number back from its buddy control. That read relies on exceptions and a catch-all handler to cope with text that is not a number. Buddy text that is empty, non-numeric or out of range should simply leave the current position alone, without going through exceptions.

Today, when the buddy exists and the control has kUdsSetBuddyInt, `c->position` is set from `std::stoi(b->text)`. Failures are swallowed by `catch (...)`. That leans on exceptions for an ordinary case, since buddy text is often empty or not a number. The catch-all also hides any other error raised there. I want a non-throwing parse whose failure is checked explicitly. `std::from_chars` on the text's `c_str()` and `size()` does this. I assign `c->position` only when the error code is empty and at least one character was consumed. It needs `<charconv>`.

The semantics are not identical to `stoi`. `from_chars` does not skip leading whitespace and rejects a leading '+'. Such text now leaves the position unchanged. Trailing junk such as "12abc" still yields 12, and an out-of-range value still leaves the position alone.

Tests should pin down these cases:
- "42" and "-5" are taken.
- Empty and "abc" keep the previous position.
- An overflowing number keeps the previous position.
- The arrows step from the parsed value.